The food concentrations table in the results file breaks badly across pages. When a run has many nodes, the rows after the first page appear with no title and no column heads. A reader then cannot tell which of the eight columns is crops, pasture, milk or meat, or which ones are at the place and which are the area mean. The table should page the same way as the other long tables. Each later page should carry a "continued" title and repeat both heading lines, so every page of food concentrations can be read on its own.

Right now `foods` builds a lead block from the title, the wrapped explanation, a blank line, the "at the place / area mean" banner and the column heads. It hands that block to `f.keepTogether`, so the heading never splits from itself. After that it writes each node's row with `f.line(row)`. The rows know nothing about page breaks. Once the node list runs past a page, the remaining rows land under no heading. That is the whole cause: the file only learns that the header belongs to the rows, and should come back with them, if we say so.

`ResultFile` already has a table facility that takes a lead, a list of rows, and a header to repeat on continuation pages. The other report functions in this area, such as the per-curie one, are moving to that pattern too. So I'll use it here instead of inventing my own page counting. I pull the title and the two heading lines into their own values, `title` and `heads`. That way the lead and the continuation header share the same strings and can't drift apart. The lead becomes the title, the wrapped text, a blank line and `heads`. The continuation header is the title with " (continued)" added, followed by `heads`, without the long explanation. Each row goes into its own single-line `QStringList`, since a node's row is never wrapped. The "n/a" cells and the place and area-mean values are formed exactly as before.

The edge cases: with no nodes, the lead should still print alone, and that depends on how `table` handles an empty row list, which still needs a look. When everything fits on one page, the output should match what it was before. A test should fill enough nodes to force a page break and check two things: the next page begins with "FOOD CONCENTRATIONS (continued)" followed by both heading lines, and no row is lost or duplicated.